The tuner and its segment in the combined item both analyse the same captured window at the same tick. Today each of them runs the full forward FFT, power spectrum and inverse FFT for the autocorrelation, so the identical work is done twice per tick. The pitch detector should skip the repeated transform when it has just seen the exact same window. It must still give the same reading.

Right now `PitchDetector::compute()` takes the window `x`. It runs `kiss_fftr` into `spectrum_` and squares each bin in place to get power, zeroing the imaginary part. It then runs `kiss_fftri` back into `acf_` and builds the NSDF from that. The same steps run every time `compute()` is called. When the tuner module and its combined segment both call it on one capture, the autocorrelation is computed twice. The `Dsp` layer is getting a small `BlockMemo`, and `RealFFT::power` uses it to skip repeat blocks. I'll use the same helper here, keyed on the `W` samples of `x`. On a hit I copy the stored result into `acf_`. On a miss I compute as before and store `acf_`.

The helper is not thread-safe, so it is `thread_local`. Two slots are enough, since the comment notes two readers per tick. Matching uses exact bytes, so near-identical windows still get recomputed. If `fftSize` or `W` could differ between detectors, a window of the same length but a different FFT size would wrongly share a result. I need to check that, and probably add the size to the key. The copy on a hit also has to give `acf_` the same length that `kiss_fftri` writes.

A test should run two detectors on one buffer and check that both readings match. It should also check that a changed buffer gives a fresh result.